When a matchset is open and I show spot info, the spot info window opens in the top-right corner of the workspace, right on top of the match status window. That hides the matchset status. The spot info window should appear just below the match status window instead, so both can be read at once.

On first show, ShowSpotInfo sizes spotInfoWin_ and moves it to the top-right of the workspace viewport. It maps the viewport's top-right corner to global coordinates and places the window's right edge there. While a matchset is open, matchForm_ occupies that same spot, so the two windows overlap. The fix is to keep the same x, but take the top edge from matchForm_'s frameGeometry().bottom() + 1 when matchForm_ is visible, and otherwise keep corner.y(). I check isVisible rather than whether a matchset exists, because the visible window is what actually takes up the space.

Placement happens only once, guarded by spotInfoPlaced_. So if spot info is shown before a matchset opens, it probably stays where it was. The test should open a matchset, show spot info, and check that SpotInfoWin's frame top is greater than MatchForm's frame bottom. That means the existing "No matchset" checks move to after the matchset is closed.